Exporting outlines of a painted area map as an image map, SVG or JSON has no upper bound today. A map with many tiny or ragged areas can produce a text far too large for a page or for importing again, and every traced ring is held in memory while that happens. The export should refuse once the text would pass a sensible size. The refusal should tell the user which areas are to blame, heaviest first, with their approximate size, so they know what to simplify. Tracing should also skip unnamed areas when only named ones are wanted.

Right now the image map path calls TraceOutlines on the whole map and only afterwards erases the outlines of areas without a name. So every ring of every painted area gets built and kept, including ones that are thrown away at once, and nothing limits how large the resulting text grows. The cost grows with the number of small rings. A speckled area turns into thousands of one-pixel rings.

I want a budgeted tracing entry point. It skips unnamed areas while tracing when asked to. For each ring it estimates the bytes it would take in text: coordinate digits, separators, and the area name plus fixed markup. It keeps rings only while the running total stays under the limit. Past the limit it drops what it kept and goes on tracing just to weigh each area, then throws an error. Filtering the output text afterwards would be simpler, but it would still hold everything in memory, and that is the real problem. The refusal sorts areas by weight. It names as many as must go for the rest to fit, at most twelve, and sums up any further ones that must go as "и ещё N". Unnamed areas get a "№" label. The image map caller switches to this entry point.

The test has to pin down several things. Under the limit the result matches TraceOutlines for the same areas, ring for ring. With namedOnly the unnamed area is dropped, and without it three areas come back. Over the limit the message starts with the fixed prefix. It lists the garden first, since its nine one-pixel rings outweigh the kitchen's one. A limit of 600 should name only the garden. A limit of 10 should name both the garden and the kitchen. Both weights print as "0,0 МБ" because the areas are tiny.